When the data has a gap (a stretch of rows with no readings), the rows after the gap are not all counted in some kinds of run. This happens with calculated parameters loaded through -p, and with an axis of row numbers (--axis=R). The peak summary then gives figures that differ from a plain run over the same data. The rows after a gap should count in every kind of run: with calculated parameters, with --ignore, and with a row-number axis.

At the end of reading each file, read_all_data counts only the rows actually read when ignoreflag is set, when the axis is row numbers, or when numcalcs > 0. Calculated parameters do not close gaps, though. calc_sampint still reserves gap rows for them, so the rows after a gap are stored past it. A count of rows read then stops short and probably cuts off the tail of the data. The fix is to drop numcalcs from that condition, so calculated runs keep their gap rows like any other run. The row-number axis has the opposite fault. calc_sampint measures intervals between the stamp texts, but on that axis those texts are row numbers, not times. It can therefore open gaps that read_all_data's count of rows read does not cover. I would rather stop gap detection there than count gap rows for a numbered axis, since numbered rows have no gaps. The "axisflag && axiscol == -1" test appears in many places, so I am putting it in one helper, numbered_rows, and using it everywhere.

The test builds a minute series with an outage between rows 40 and 69 and runs it three ways: with a calc file that doubles cpu, with -p 0 --ignore, and with -p 0 --axis=R. The cpu peak line in Y8_PEAK.CSV must be the same in each run. In the numbered run its time stamp becomes the row number. The calculated Double line must carry the doubled peak.